Times in the video reader are held in a 32-bit int of milliseconds. A time-lapse with one frame a day passes 2^31 ms within its fourth week. Past that point, frame times, the video length, the audio length and seek targets all saturate or come out wrong. Times need to stay exact across the full range a stream can hold. Separately, a file cut short or damaged lists more frames than it can decode. Callers need to know how many frames the indexes list, and where those frames would sit in time.

Right now VideoDuration, CurrentTime and AudioDuration return int. They pass their 64-bit millisecond values through clampToInt, which clamps into the range 0 to INT_MAX. For a daily time-lapse, anything past roughly 24.8 days gets pinned at the int maximum. After that, CurrentTime no longer tracks the frames, and VideoDuration understates the length. Seek(int) has the same limit on the way in. Widening the clamp does not help. The fix is to move these signatures to std::int64_t.

I still want negative values to come out as 0, as the old clamp did. So I add a small atLeastZero helper that floors at zero with no upper limit. VideoDuration keeps its choice between the stored duration and the index span, within the two-frame tolerance, and only returns the chosen value through the new helper. clampToInt stays for the counts that really are int, such as DeclaredFrameCount.

The header's return types, the Seek parameter and callers that store times all need to change with this. The tests that keep times in vectors of int are one such caller. Elsewhere, seeking converts ms to the stream's time base. That conversion has to guard against overflow, because a damaged header can hold any value. Next I add ListedFrameCount. With no decoder it returns 0. Otherwise it returns the larger of the index's frame count and DeclaredFrameCount, so frames lost to a cut still count.

Tests should open a one-frame-a-day fixture and check three things: CurrentTime equals (k−1) days for 40 frames, VideoDuration is at least 39 days, and seeks past the 2^31 ms mark land on the right frame. A cut-short file should report 30 frames that decode and 50 listed.